The form model does not reliably know the frame Windows really draws, so its outer size and frame insets can differ from the real window's. The model should carry the system's frame, so its height and frame top match the window on screen, in twips.

The runtime turns screen, work-area and tray-icon rectangles into twips with a local helper, ToTwipsRect, using each monitor's own dpi. Window positions are probably scaled differently, so the model can end up with rectangles on one scale and window geometry on another. Where the model's frame comes from also needs a look; it probably isn't read back from the real window. I'll remove ToTwipsRect and convert every rectangle with one desktop scale: Screen, WorkArea, TrayIconPlace and WorkAreas all go through ToTwips(Desktop(), …). WorkAreas reads the desktop scale once before looping over Monitors(). Per-monitor dpi stays out of the conversion, because two scales would put a window and its screen area out of step across monitors.

The existing test, WhatTheUserDoesReachesTheModelOnce, already checks the child box's offset from the client corner. It should also check that probe.Frame().top equals the distance from the outer top to the client origin, and that probe.Height() equals the outer window height. Both are in pixels times 15, which holds at 96 dpi.